In the returns window, Ctrl+Z and Ctrl+S do nothing useful while a grid cell is still being typed. The cell editor takes the keys for itself, so Ctrl+Z only undoes the typed text instead of running the window's "Annuler", and Ctrl+S does not save. Users expect the window's shortcuts to work whether or not a cell is being edited.

Today the in-place editor of grdRetour has focus while a cell is typed, and a text editor claims keys like Ctrl+Z through ShortcutOverride. That means the window's actions never fire. So Ctrl+Z becomes the editor's own undo, and the pending change stays, with Modified still true and btnCancel still enabled. I plan to install TfrmRetour as an event filter on grdRetour->InplaceEditor(). On ShortcutOverride I look for an enabled action of the window whose shortcut matches the pressed key combination. If one matches, I ignore the event and return true so the shortcut reaches the window's command. Keys with no matching window action still go to the editor as before. Filtering only when an action actually matches keeps that editing behaviour intact. It is better than grabbing every Ctrl combination or overriding the editor's key handling.

The test types "7" into cell (4,3) and checks that EditorMode is on and that focus is on the editor. It then presses Ctrl+Z and expects Modified false, btnCancel disabled and the cell back to "0". Next it types "6", presses Ctrl+S and checks that the stored week contains 0001|0002|6. The takings window's cancel test gets the same in-editor Ctrl+Z case for grdDisto. That window probably needs the same filtering, which I still have to check.